The Bus class exposes its inner workings (the watchdog timer, the RunState, the UDP transport, the serial comm object, the reply buffer, reply ownership, and the raw request-area send) through ordinary public accessors. Application code can reach into those parts as easily as tests can, so the class has no real boundary. The aim is for the main window and other production code to see only Bus's intended interface. Tests must still be able to inspect and drive those internals. A reader should also be able to tell at a glance when a test is deliberately reaching past that interface.

Today the window tests call window.bus().watchdogTimer(), bus.state(), bus.udp() and bus.sendRequestArea() straight off the Bus object. The intake tests do the same with buffer(), comm() and ownership(). These are members of Bus's own public surface, so nothing separates "what the window may use" from "what a test pokes at". The tests need these hooks. They set RunState indices and Deleting flags, start the watchdog by hand, check that it is no longer active after a cancel or a timeout, and check that the UDP transport stays inactive. The hooks themselves are fine. The trouble is that they are part of the type everyone sees.

I plan to move that access into a separate header, link/bus_internals.h. It provides a BusInternals helper with static functions that take a Bus& and return the same references the old accessors did: watchdogTimer, state, udp, comm, buffer, ownership, and a sendRequestArea forwarder. Bus probably grants it friendship, and the old public members go away or become private. I considered two other ways. One is to keep the accessors and just mark them as test-only in a comment. Nothing enforces that. The other is to add a friend declaration for each test class. That couples Bus to every test and grows with each new test file. A single named gateway keeps Bus's header clean, and any use of it stands out when grepping.

Everything else stays the same. The calls return references, so the tests keep holding a RunState& s and writing through it. The setAckDuringSequenceChangesNothing test copies the state by value and still gets a snapshot. The intake rig's serial() passes &BusInternals::comm(bus) as the sender argument, so it needs the same object that OnReceiveData sees. That holds because the helper returns a reference to the member, not a copy. The intake test also now includes reply_dispatcher.h and reply_ownership.h explicitly. ReplyOwnership::key is used there, and Bus's header probably no longer pulls those in. Every test file that touches internals needs the new include. That covers the window tests, the timer/event window tests, the processing dialog tests, the intake tests, and probably other link tests I still need to grep for.

No behaviour changes, so the existing assertions are the check. The watchdog is inactive at startup and its interval is 5000. Cancel and timeout both clear TimerIndex, EventIndex and the Deleting flags but leave MonitorBindIndex at 8. "Timeout！" is reported only on the watchdog path. The UDP transport stays inactive. sendRequestArea in serial mode with the port closed still logs "Send ：X". If these tests pass unchanged through the new access path, the move kept what each accessor returns.